When a through response is selected from a network, the caller receives the frequencies, the transfer function and a display label, but not which ports ended up in use. For four-port files the ports may be chosen automatically, so the order picked is only visible inside the label text. Upcoming work that terminates the network with a kit's analog ends needs that exact order, whether given or auto-picked, in structured form. Parsing it out of a human-readable label would be fragile. This file should also match the brace and wrapping style used elsewhere in the project.

Today `SelectThrough` copies the caller's list into a local `ports`. If that list is empty and the file has four ports, it compares the magnitude of `Differential` at the first frequency for the orders {1,2,3,4} and {1,3,2,4}. It keeps the first order when its magnitude is greater than or equal to the second, so a tie goes to {1,2,3,4}, and it marks the label with ", auto". It then fills a `ThroughResponse` with `frequency`, `h` and a `label` built from `Join(ports)`. The `ports` vector is a local and is gone once the function returns. The only trace of the choice is the label, and its wording changes with port count and digit width: "S21" for one-digit ports, "S(12,3)" otherwise, and "SDD21 (ports …)" for four-port.

Code downstream that terminates the network at the analog ends needs to know which physical port is input and which is output, and for the differential case which leg is plus and which is minus. Recovering that from the label would tie it to display formatting. Returning the list through another out-parameter would change every call site. The lighter route is to add a vector to `ThroughResponse` that holds the order actually used. I will assign it on `r` before the frequency copy and before `through = std::move(r)`, so it carries the final list: the auto-picked one, or the caller's list as validated. Its meaning follows the existing convention, which is in,out for two ports and in+,in-,out+,out- for four. I will document that beside the field in the header.

The rest of this file and the header only get reformatting. Function braces move onto the signature line, and long expressions are rewrapped to the wider column limit: the `Differential` sum, the auto-pick ternary, the `name` ternary, and the `SelectThrough` declaration. None of this should change what the code does. The `ParsePortList` body and the error paths are not touched. The other callers of `ThroughResponse` probably need a look to see whether they should read the new member instead of relying on the label.

A test should check that for the shared cable file with no ports given, the stored order is the one the label names, and that when ports are passed explicitly they come back unchanged, in both the two-port and four-port forms. The scikit-rf comparison of the terminated network probably depends on this order being right, so it pins down the behaviour indirectly as well.